When a move is undone, the message goes back to its old folder but may come back under a different name or key. It should come back to the exact place it had, so that references to it still hold. If another message has taken that place since, that message keeps it.

Today cUndoHistory::UndoMove calls Transfer with only the old folder, so the store picks where the message lands. In the memory store, and probably in the file-based store, that need not be the original key. The result is that undo gives back a different ref than the one the user started with. I want a store operation that takes the whole old ref as the target. If the old place is free, the message goes there under its old key. If it is not free, or the folder is gone, or the move fails, it falls back to a plain move by Transfer, so a message stored there since keeps its place.

I am putting it on the store interface, not building it in the undo code, because only each store knows how to claim a given key. In memory, the method looks up the message, inserts it under place.key and removes it from the source, and emits FolderChanged for both folders. The file-based store renames the file and refreshes both folders. The contract test should check that a message moved to Trash and then moved back comes back equal to the original ref, with Trash empty and the content intact.